Found deleted files show only one name and one data stream. A record that has several names (hard links in different folders) lists just the first, and named data streams such as a download's Zone.Identifier are invisible. Worse, the record view takes the first $DATA attribute it meets, so a named stream that comes before the unnamed one can be mistaken for the file's contents. The unnamed stream should always count as the file's data. The user should also see each further name with its folder, and each named stream with its size. Small resident streams should keep their bytes.

Right now ViewRecord walks the attributes and keeps the first $FILE_NAME that is not in the DOS namespace and the first $DATA of any kind. The $DATA check ignores the name length. That is the real defect: whichever attribute comes first in the record wins, whether it is the unnamed stream or a named one. I want ViewRecord to keep only an unnamed $DATA as view.Data. It should also count long names, the one it keeps included, in view.LongNames and named data attributes in view.NamedData. Both counters are one byte, so they stop at UINT8_MAX instead of wrapping. With those counts, a caller can tell cheaply whether a record has extras, without a second walk for every file in a scan of a million.

Only the few records that do have extras need the details, so I'll give them their own walk in ExtrasOfRecord(record, listed) and keep ViewRecord lean. For links, I skip DOS names, non-resident $FILE_NAME attributes and empty names. I also skip the name the list already shows, matched by parent record number and name. When there is no listed attribute, that parent is 0 and the name is empty. A record can carry the same long name twice, for example a Win32 name alongside a POSIX one, so I skip a link whose parent and name are already there. For streams, I decode the attribute's own name from UTF-16 and check its offset and length against the attribute's size first. A stream whose name is empty or out of bounds is dropped.

The harder case is a non-resident named stream split across extents. Only the extent whose FirstVcn is 0 gives the data size; later extents say nothing about it, so I skip them rather than list the stream twice or with a wrong size. A resident stream is marked Resident and sized from its value. Its bytes are kept only up to MaxKeptStreamBytes, which is enough for a Zone.Identifier without bloating the list.

Elsewhere, the stream reader now takes a stream name, so a named stream can be recovered in the same way as the unnamed one. The list has to store extras and mark files with FoundExtras, and the scan should call ExtrasOfRecord when the counters show there is anything beyond the listed name and the data. Tests should pin four things. A named stream placed before the unnamed one must not become view.Data. The listed name must not reappear as a link, and repeated names must appear once. A continuation extent must not produce a stream entry. A resident stream larger than the cap must keep its size but not its bytes.